Reading a whole file is slower and heavier than it needs to be. Today the bytes arrive in fixed-size pieces into a string that is grown, zero-filled and possibly copied again for every piece, so a large memory image or comment file costs many allocations and copies. Loading should read a file of known size in one pass into a buffer made for it, and still return the same bytes and honour the limit.

Right now ReadFileBytes keeps a std::string and loops in 64 KiB steps. Each step resizes the string, which zero-fills the new space, reads into it and then shrinks it to what gcount reports. It stops at eof or once the limit is reached. The string's growth reallocates and copies along the way, and nothing uses the file's size even though the filesystem usually knows it. I ask std::filesystem::file_size first and allocate that many bytes plus one, capped by the limit. The extra byte lets a single read hit eof, so the common case needs no second pass. If the size can't be told, I start at 64 KiB. If the file grows while I read, the buffer doubles up to the limit. I use make_unique_for_overwrite so the buffer is not zero-filled first, which means the result becomes a small struct of a unique_ptr and a size with a view() accessor instead of a std::string.

The loop returns on eof or when the size equals the limit, and returns nothing on any other stream failure. A limit of 0 returns at once, an empty file hits eof with a one-byte buffer, and a file that shrinks just ends early. Every caller has to move to view(): the program loader, the comment reader and the info command. Tests should check exact contents for an empty file, a small file and one over 64 KiB, and also a limit below the file size and a limit of zero.